The log-record tests are split into two separate top-level tests: one for how increases are summed over a long log and its parts, and one for which old records are kept as the spacing grows with age. Both exercise the same record-reading code, and the split makes the suite look as if they were unrelated subjects. I want them to be one test with one theme, the records of a log, keeping every case and expectation exactly as they are. The colours tests in a sibling test file are being merged the same way.

Right now the file has a test under IncreaseSums that builds a hundred-record counter reset to 5 at record 37 and checks every increase, including exactIncrease over small spans. After it come the helpers: the day constant, a fixed now on 1 June 2024, agedStamp, aged (which builds a stats or known-file log with one record per age), and kept (which reads the records past byte 79, works out their instants and returns a string of '1' and '0' from recordsToKeep). Then a separate RecordsToKeep test walks a table of ages, thresholds and expected strings. Both tests are about how a log's records are read and judged, so I want them as one test.

Since the merged test uses kept, the helpers have to sit above it. I will move day, now, agedStamp, aged and kept up so they come straight after the LockedFile test, then open the single test with the spacing table and follow it with the increase checks. The comment explaining spacing, 660 s for every T of age, capped at seven hours and measured from the last kept record, goes with the table. The comment about the counter rising by 3 and reset at record 37 becomes an inner comment before the increase half.

I considered leaving the helpers where they are and just placing the increase checks inside the later test. That reorders less code. But it would put the long increase body after the test that follows in the file's flow, and the moved helpers need to come first anyway. Putting the definitions first, then the one test, reads top to bottom.

Inside one body, names must not collide. The increase half declares bytes and records. The kept helper's own bytes and records are locals of that function, so they do not clash. I will still rename the spacing table from rows to spacings. It describes the table better, and it avoids a generic name that might clash with or shadow something in the increase half. The loop variable row stays and is used only in that loop.

Every row of the table keeps its values and expected string. That covers the 3000 s gap against a dropped neighbour at 1500 s, records younger than T all kept, the 660 versus 658 second boundary at 45 days, an age of exactly T counting as one period, and the 21 598 versus 21 600 second cases at 3000 days where the seven-hour cap applies. The increase assertions, including the tuple ending in std::nullopt, also stay as they are. The table uses EXPECT_EQ with the oldest age streamed in, so a failing row still lets the increase half run and the failing row is easy to find. I should check whether the increase half contains any ASSERT, since that would now also skip nothing after it but could hide later failures. The tests after this one, such as the one where each log starts again from now, still use aged and now. They will find them defined earlier in the file, so they need no change.

What the merged test must pin down is unchanged. The full spacing table must give the same kept strings, and every increase and exact increase must match, including through the part that starts off the totals' stride. The test's new name should describe both halves. Nothing outside the tests changes.